When the downloaded parameter file leaves some FTP server keys empty, the station fills each one from its own settings separately. The installed file can then pair one server's host with another server's port or account. The wanted rule: if the server's file names a server (INI_FTP_HOST), install its server keys exactly as they are. If it names none, use the station's own set of those keys, whole.

Also, a refused login or a file past its size bound is currently retried every few minutes, though it only clears when someone changes something. These runs should back off like other causes a retry cannot fix.

Today `stationFileText` walks `kIniServerKeys`. For each key that the fetched file leaves without a value and the station's own lines do give, it copies the station's line in, replacing the fetched line or appending it. The decision is made key by key. A fetched file with an empty host but its own port and user therefore ends up with the station's host and the server's port and user. That is a combination nobody configured, and the job would later try to log in with it. The server keys only make sense together, so the choice has to be made once for the whole set.

I'll let INI_FTP_HOST decide. A non-empty host means the file speaks for itself, and it is installed untouched, empty port or password included. Without a host, the station's set replaces the file's set. Each key the station gives a value takes the station's line, replaced in place or appended. Each key the station leaves empty has the fetched line, if there is one, erased. That way no stray port or user from the server survives next to the station's host. `IndexOfName` probably finds only the first line with the name, so a file with duplicate keys would keep the later ones; that behaviour is no different from before. The header comment on this rule has to say the same thing.

For the retry timing, `EQfFtpError` currently always means a retry `kIniRetrySec` later. A refused login or an oversized file is not a router still booting, and retrying it every few minutes only fills the log. I'm relying on a `lasting()` query on the error to mark those cases; the FTP layer that sets it still needs a look. Lasting errors call `FRuns->countQuietRun()` instead, so they get the doubling wait. The comments in `Execute` and the header must list these causes. `TAgentParams::foundUnusable` probably has no remaining callers, and it goes along with this change.

Tests should pin down four cases. A fetched file with a host is installed unchanged. A hostless file with the station's full set gets all of the station's lines. A hostless file carrying a port, where the station has no port value, loses that port line. A lasting FTP error lengthens the next wait, while a transient one is still retried after `kIniRetrySec`.